A cash flow calls DiscountFactor once for every month it discounts, and each call takes a logarithm and an exponential. Over decades of months, across many wells, that cost adds up. The monthly discount factors should be cheaper to produce for a whole run of months. Each one must still stay within a few ulps of DiscountFactor at that month's time. A running product would not do, because it drifts further with each month.

Today DiscountFactor folds everything into one expression per compounding. For effective annual it is exp(-((t * log1p(r)) / 12)). For nominal monthly it is exp(-(t * log1p(r/12))). For continuous it is exp(-((r * t) / 12)). Every call redoes the log1p and the exponential, and the rate never changes across months. Every form is really exp(-(t * c)), with c a continuous rate per month that depends only on the rate and the compounding. So I will pull c out as MonthlyDiscountLog, and DiscountFactor becomes exp(-(months * c)). For effective annual and continuous its rounding moves slightly: the division by 12 now happens before the multiply by t, not after. Any exact-value tests on the factor probably need a look.

With c public, a cash flow whose months are one apart after the first can take exp(-(t_2 * c)) once. It then multiplies by exp(-(k c)) from the month-by-month stepper in monthly_growth.h, which does one exponential per twelve months. The escalation side is being reworked the same way. I prefer this to a plain running product of exp(-c), which gains about an ulp of error each month. The fallthrough in MonthlyDiscountLog returns 0 so that the factor is 1, as the old return of 1.0 gave. The header comment should state the new form and the few-ulps promise. A test should check that DiscountFactor equals exp(-(months * MonthlyDiscountLog)) for each compounding, and that the stepped factors stay within a few ulps of DiscountFactor month after month.